Writing a long file through the replacement-file class costs more than it should. Callers often hand it many short pieces, and today each piece goes to the file system as its own write. Commit can also wait for several megabytes that were never handed to the disk early. I want short writes to reach the file in large pieces, and I want Commit to wait for little more than the tail of the file. Callers also need a way to push out whatever is still pending. The bytes must still arrive whole and in order, and a refused write must still raise the usual error.

Today Write loops on ::write for every call it gets, retries on EINTR and adds to written_. Once written_ - flushed_ reaches WritebackStep, which is 4 MiB, it starts writeback with sync_file_range. A caller writing 16 KiB at a time therefore makes one system call per piece, and the page cache takes those pieces in small folios. A single large write lands in large folios at about two thirds of the cost. The 4 MiB step also means Commit may have to wait for up to that much unflushed data. I will lower the step to 1 MiB and gather writes in memory up to a GatherSize of 1 MiB, so each flush of a full buffer also crosses the step.

Write will append to a gathered_ string and flush once it reaches GatherSize. When nothing is gathered and the incoming piece is already that large, I pass it straight through and skip the copy. When something is gathered, I append first so the order holds. The old loop becomes writeOut, and a public Flush writes out the buffer. Flush swaps the buffer into a local before writing, so a refused write drops those bytes rather than writing part of them twice on a retry. It then swaps the cleared string back so its memory is reused. Write no longer reaches ::write on every call, so it must check fd_ itself and refuse after Commit or Discard. Commit must flush before it syncs. Discard clears the buffer. Errors can now surface on a later Write, Flush or Commit, and the header comment has to say so.

A test should mix sizes around the threshold: 1 byte, 3000, one byte under 1 MiB, 2, and 3 MiB. The 3 MiB piece is large but arrives with bytes already gathered. An explicit Flush should leave the temporary file at exactly the expected size. A further Write followed by Commit should give the whole contents, in order.